ASCII case and whitespace helpers are copied across the codebase. The nflog parser, the DNS name set, the DNS question parser, domain normalisation and the migration upstream check each carry their own versions. One of these trims with the locale-dependent `std::isspace`, and the JSON decoder compares names case-insensitively by allocating two lowercased copies. Everyone should use the shared strings header instead. Its behaviour must never depend on the C locale, so that case folding and trimming act the same in every module.

The shared strings header has `IsASCIISpace`, `TrimSpace`, `ToLowerASCII` and `SplitFields`. Callers still write their own versions. The nflog store keeps a private `isSpace`, `trimSpace` and `upperASCII`. The dnsset table has its own `IsSpace` and `Lower`. The DNS question parser and `normDomain` lowercase inline with the `'A'..'Z'` arithmetic. `IsEngineInternalUpstream` trims with `std::isspace`, and that result can change with the locale. The JSON decoder's `EqualFoldASCII` builds two `std::string`s on every compare.

I'll add single-character helpers, `LowerASCII` and `UpperASCII`, so per-character loops and the DNS wire decoder can fold without building strings. `ToLowerASCII` will be rewritten on top of `LowerASCII`, and a matching `ToUpperASCII` will replace `upperASCII` in `actionFromReason` and `ParseNflogLine`. `EqualFoldASCII` moves into the header. It checks sizes first, then compares per character, so it does not allocate. The comment will state why we avoid `tolower`/`toupper`: they depend on the locale.

The character set must not drift. The removed space predicates test the same six characters as `IsASCIISpace`. `std::isspace` in the C locale matches those six too, and it is only with other locales that it might differ. `LowerASCII` must leave bytes at or above 0x80 alone. `msg[i]` is a `uint8_t`, so it gets cast to `char` before the call. Files that now use the helpers need to include `common/strings.h`, and the now-unused `<cctype>` include can go. Tests should cover these points. `EqualFoldASCII` must fail on a length mismatch and match on mixed case. Folding must leave non-letters and high bytes unchanged. `ToUpperASCII` of a mixed-case reason must still produce the same nflog action. `TrimSpace` must strip `\v` and `\f`.